Several test sources each define their own in-memory Stream classes: a read stream that serves a string in one exact-size read so the sanitizer catches overreads, and write streams that collect output bytes. The copies have drifted apart in names, constructors and features. The goal is one shared set of in-memory test streams that every test uses under the same names, so each behaviour is fixed in one place.

Right now the ASE reader test defines TextStream, which wraps a std::string and answers read only when asked for exactly size() bytes. The conversion test has its own BytesStream, which holds a raw pointer and size but copies the same way. It also has a VectorStream that appends writes. A shared header already has a MemoryWriteStream with failAfter and writeCalls. The tokenizer and mesh-parse tests use TextStream, so those copies need to agree too. I'll gather them into one support header, memory_streams.h. It will hold a single BytesStream and the richer MemoryWriteStream, and every test will include it.

BytesStream has to accept a std::string as well as a string literal. It also needs a pointer plus a size_t. The conversion test will then pass size without its (int32_t) cast, so the narrowing probably happens inside the constructor. The exact-size read has to stay, because the sanitizer only sees overreads when the reader copies into a block of exactly the input's size. VectorStream's uses become MemoryWriteStream. With failAfter left at -1 it never fails writes, so it should behave the same. Any test still using the old names will fail to build, which makes leftovers easy to spot. The existing tokenizer and reader tests, run under the sanitizer, check that nothing changed.